Truncated PNG files that declare a large text or colour-profile chunk make the decoder allocate and zero the full declared length before it finds out the data isn't there. This wastes memory and time on tiny malformed inputs. Only IHDR, PLTE, tRNS, pHYs, IDAT and IEND matter to us, so the decoder should skip other chunks without allocating for them.

The TPngReadStruct constructor sets user limits on dimensions, the chunk cache count and chunk_malloc_max. libpng still reads ancillary chunks like iCCP, tEXt, zTXt and iTXt, though. For those it allocates a buffer of the declared length, up to kPngChunkMallocMax, and clears it before reading. A short file can claim a large chunk and cost us that allocation for nothing. Lowering the malloc limit would also reject legitimate large chunks, and we never use their contents, so the better fix is to stop libpng from processing chunks we ignore.

I will call png_set_keep_unknown_chunks twice. First with PNG_HANDLE_CHUNK_NEVER and a null list, for truly unknown chunks. Then with an explicit list of known ancillary chunk names, because libpng handles known chunks internally unless they are named. Each name takes five bytes including its NUL, so the count is sizeof/5. The trailing string NUL makes that division come out exact. tRNS and pHYs must stay off the list. A test should feed a truncated PNG that declares a huge iCCP or tEXt length and check that decoding fails quickly without a large allocation. It should also check that images with tRNS and pHYs still decode the same.